Our benchmark harness can only report timings as raw numbers or as ratios between benchmarks. For anything that runs once per frame, we also want to see what share of a 60 Hz frame (16.67 ms) one iteration takes. That makes it clear at a glance whether a cost matters.

The namespace ktr_bench already has run_with_ratios. It initializes Google Benchmark, rejects unrecognized arguments, runs everything through a RatioReporter and prints comparisons between pairs of benchmark names. What is missing is an absolute yardstick. A ratio says A is twice B, but it doesn't say whether either one eats a meaningful slice of a frame. I'll add a sibling entry point that follows the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown pattern and reuses RatioReporter's time_of lookup. The new part is dividing each named time by 1e9/60 ns.

The division assumes time_of returns nanoseconds. I'm relying on these benchmarks reporting in ns, and I'll leave a comment saying so. A benchmark set to another time unit would print wrong numbers. A name that didn't run, or that was filtered out, presumably comes back as zero or less, so I skip any value that isn't greater than zero. A test should pin down that a known ns value prints the right ms and percentage, and that a missing name prints nothing.